When a saved pool filter contains OR, the quick name filter in the pool view does not narrow the filter as a whole. For example, with a filter like "[StFeuer] >= 3 OR [Kartenart] = 'Artefakt'", typing a name still lists cards whose names do not contain the text. Every card shown while a name is typed should carry that name, whatever the filter's condition is.

Today the condition for the pool's RecordSource is built by appending " AND NAME LIKE '*text*' " to the current WHERE string. With an OR in the filter, AND binds tighter, so the name only narrows the last operand. Cards matching an earlier OR branch come through with any name. The fix belongs in filter::nameFilterCondition. When the WHERE starts with the keyword, I strip it, bracket the rest of the condition and add the name clause after it, giving "WHERE (cond) AND NAME LIKE ...". The keyword check is case-insensitive, since filter files may say "where". It also requires a character that is neither a letter nor a digit after the keyword, or nothing at all, so an identifier that merely starts with "WHERE" is not cut up. Anything not starting that way falls back to the old concatenation. WHERE itself is never changed, so clearing the name still restores the plain filter.

In this window test, the expected RecordSource for "WHERE FREI = TRUE " becomes "WHERE (FREI = TRUE) AND NAME LIKE '*nebe*' ". I also add a behavioural check: set an OR filter, type until the text is "nebel", and verify that there are rows and that every row's name column contains "nebel" case-insensitively. Then I restore the text and WHERE for the rest of the test. The unit test of nameFilterCondition should cover the lowercase "where" with OR, and the header comment should mention the brackets.